When a job run sends several files to a secure server (ftpes://, ftps:// or sftp://), every file logs in again from scratch, with a new connection and a full handshake each time. Runs with many small files are slow for this reason, and some servers limit repeated logins. A run should log in once per server and login and send all of its files over that one connection. Each file must still go to its own directory and report its own result, exactly as today. After a failure, the next file should log in afresh. Plain FTP should keep logging in for every file.

Today TransferFile builds everything inside one call. The error buffer, the Exchange, the URL handle, the quote list, the known-hosts string and the easy and multi handles are all locals. When the call returns they are destroyed, and so is any connection libcurl was holding. For a single file that is correct. For a run it means a new TLS or SSH handshake and a new login for every file. The waste is in where the handles live, not in what is done with them.

My plan is to move those objects into a state struct that a new session object owns, and to turn the body of TransferFile into a SendFile that works on that state. TransferFile then becomes a one-shot wrapper that builds a fresh state for a single file. Its contract stays the same, and failing to create the handles is still the one failure that throws to the caller. I could hide a connection cache inside TransferFile, but then the lifetime and threading would be implicit. An object owned by the caller makes it clear when the connection closes: when the session is destroyed. For plain FTP, Send simply delegates to TransferFile, so that behaviour stays as it always has been.

Reusing an easy handle means nothing from the previous file may leak into the next one. Exchange gets a BeginFile that resets the counters, the reply and command text, the login flag, the recorded fingerprint and the refusal state. It keeps the certificate last seen, because a reused connection does not present one again. On the handle itself, I clear USERNAME, PASSWORD and QUOTE before setting them, so an anonymous second file does not inherit the first file's credentials. I also set UPLOAD and NOBODY explicitly in both branches, because the store path and the login-only path each leave the other option set. The error buffer is cleared at the start of each file.

The directory is the subtle part. Each file sends its own CWD with the directory part. On a kept connection, though, that CWD would be relative to wherever the last file left us. After the first successful file I read CURLINFO_FTP_ENTRY_PATH and remember it, ignoring it if it contains a line break. Later files then send a CWD to that entry path first and then to their own directory, so the quote list grows to two entries. SFTP gets neither. Building the list by appending means carefully releasing and re-owning the slist pointer.

Deciding when to reuse and when to drop is the other set of edge cases. The session is keyed on the server address, user, password, port and passive flag, so any change gets a fresh state. The state is dropped after any failed file, after an abandon that arrived too late to stop the file, and when SendFile throws. In all of these the connection may be in an unknown state, so the next file logs in afresh.

Tests should check the following. Two files on a secure server through one session produce a single login. Files in different directories each land in the right place. A failure forces a new login for the next file. Changing the user or port opens a new connection. An anonymous file after a named one does not carry over the earlier credentials. Plain FTP still logs in per file. The new header needs to declare TransferSession, and callers that run jobs probably need to switch to holding one session per run, which still needs a look.